Shading a small node tree costs far more per sample than the tree's own arithmetic. Every linked input read and every output array goes through an address-hashed lookup in the per-sample output cache, made out of line. Every read of a per-thread render flag (shadow ray, ray shade, blur trace) formats a key and asks the host's render memory again. For trees of a few nodes this bookkeeping dominates render time. Sample-time overhead should drop well below the cost of a small tree, with unchanged results, including for nested environments and nodes whose slot hint is missing or stale.

Today `OutputCache::Scratch` holds a single open-addressed table of entries keyed by node address, with a generation counter so that `clear()` is cheap. `find` and `add` live in the source file, so each `readInput` and each `outputSlots` pays a call, a multiply-shift hash and a probe. `add` also checks the load factor and walks the block allocator loop. Separately, `threadFlag` runs `snprintf` on the name plus the thread id and calls `memory->find` on every use. None of this is wrong, but on a small tree it is most of the work.

For the cache, I give each node a `cacheSlot` that is handed out before a render and used as a direct index into a per-scratch `directStore`. The lookup state that the inline path needs goes into a small `Hot` struct in the header: the direct array pointer and size, the generation, the hashed and used counts, and the current value block with its `top` and `end`. `Scratch` derives from `Hot`, and the cache keeps a `hot_` pointer. `find(node, slot)` and the common `add` path then become a bounds check, a generation and node compare, and a bump allocation. All of that is inline. I don't simply make the existing hash lookup inline, because the hash and probe loop would still run on every read. I also don't replace the hash table, because it is still needed.

The slot is only a hint, so correctness can't depend on it. A slot of -1 falls to the hashed table. If the direct entry is current but belongs to another node, `add` also falls back to the hash. That happens when two nodes share a slot or a stale slot is used. `find` verifies `e.node == node` and only probes the hash when `hashed` is nonzero, so the usual case never touches it. `grow` now keys off `hashed` rather than `used`, while `size()` still reports `used`. A generation wrap must reset `directStore` as well as `table`. Resizing `directStore` happens only in the slow path and republishes `direct`/`directSize`. Value arrays stay in fixed blocks and never move. A count of zero or less stays on the slow path, which allocates one value as before. The allocator now tracks the current block through `enterBlock`, so the inline path can check `top + count <= end` directly.

`Node` needs `cacheSlot` and an inline `readInput` that only calls out of line (`pull`) when the source isn't cached yet. `outputSlots` also becomes inline. Something has to assign slots before a render. That probably belongs near `numberNodes`, and I still need to look at it.

For flags, I keep a tiny thread-local cache of four entries keyed by name pointer identity, the memory pointer and a global epoch. The names are string constants, so pointer compare is enough. Null blocks aren't cached. Replacement reuses a matching or empty slot, otherwise slot 0. The blocks belong to a render, so a new render must invalidate them. `resetThreadFlags()` bumps an atomic epoch, and whatever starts a render has to call it. I need to check those call sites.

Tests should pin down several cases: lookups with slot -1, out-of-range slots, two nodes sharing a slot, and stale slots. They should also cover `size()` after mixed direct and hashed adds, table growth, and generation wraparound not resurrecting old entries. Nested environments must keep separate storage. Flag blocks must be reused within an epoch and looked up again after a reset.